Several sources no longer match what the project's formatter produces. One example is the long rejection condition in ServerHandshake::OnLine, which breaks its line at an odd point. Every formatting run then shows unrelated noise in review. The wanted outcome is code that is already formatter-clean, with no change in behaviour.

In ServerHandshake::OnLine the guard that sends the state to Failed is one chained condition. It checks for an empty key, the nonce, the split into words, a word count of exactly 3, the "AUTH" keyword, the peer nonce, and a 64-character proof. It is wrapped by hand, with the line break before the "AUTH" comparison rather than where the formatter would put it. The same drift shows up elsewhere: in test argument lists, in a ternary in the system HMAC code, in FrameLine's condition, and in table initializers. So I am running the formatter over all of it rather than fixing one spot by hand.

Only whitespace and line breaks move. I keep the operands, their order, the short-circuit evaluation and the early return exactly as they are. The meaning of the check does not change at all. No new test is needed. The existing handshake, framer, options and HMAC tests should pass unchanged, and a formatter check should report these files as clean.